The sound engine lives inside the plug-in processor, so the only way to exercise it is to build the whole processor, push parameters through the host-notifying parameter objects and hand it MIDI as a host would. That makes engine tests slow and awkward to write. Renders are also not reproducible, because drift rates, trill intervals and CHANT's breath draw from a clock-seeded random source. I want the engine usable and testable on its own, taking its twelve parameter values as plain data. I also want a way to pin the random seed through the KESTRUNE_RANDOM_SEED environment variable, so that two renders match exactly.

Today the processor does everything. Its constructor calls loadAllSamples, and it owns the voices, the reverb, noteOn and noteOff, the voice pass and the sample bank lookup. prepareToPlay and processBlock are implemented in the engine's source file as processor methods. Parameters come through a RawParameters struct of twelve named atomic pointers, read with the readParameter and isOn helpers inside beginBlock. Because of that, the test helpers take a KestruneProcessor, set values with setValueNotifyingHost and call its processBlock directly.

The underlying problem is coupling. The engine reads plug-in state, including the parameter tree and the editor keyboard, in the middle of rendering. It cannot be built without an AudioProcessor around it. I want a separate Engine that works on a SampleBank it is given. It should take prepare(rate, block size) and process(buffer, midi, EngineParameters, editorAttended). The processor then shrinks to identity, buses, parameters, state and the keyboard hand-over. Its processBlock does three things: read the parameters once into a plain struct, merge the editor keyboard, and let the engine render.

For the parameters I'm dropping the hand-written RawParameters struct. Instead I'll cache the raw-value pointers in an array, filled by walking kestrune::parameterTable in the constructor, with an assert on each one. readParameters can then clamp every value into its range, and non-finite values read as the range's start as before. The same table gives tests findParameterSpec and clampToRange, so a test sets a field on the struct exactly as the plug-in would read it. I could have kept twelve named pointers and copied them into the struct, but that would mean three parallel lists to keep in sync. The engine's bank now comes from loadEmbeddedBank(bank), and a test can choose an empty or embedded bank of its own. instrumentChoices no longer gets its definition in this file. The header still declares it, so it probably belongs beside the parameter table, and I need to check that it is defined exactly once.

The keyboard merge stays in the processor because it touches editor state. It sets keyboardInUse, loads the published MidiKeyboardState, and returns the host buffer untouched when no editor is attached. Otherwise it copies only complete three-byte note-off, note-on and controller messages into the keyboardMidi buffer that was reserved up front. That way long or malformed events can never force the reserved buffer to grow on the audio thread. A zero-sample block still passes a length of at least one to processNextMidiBuffer, so the on-screen notes land at position zero instead of being lost. In setEditorKeyboardState, after the exchange, I spin on keyboardInUse only when the old pointer was non-null and differs from the new one, so the editor can destroy its state once the call returns.

For the seed, the constructor checks std::getenv("KESTRUNE_RANDOM_SEED") and passes std::strtoll of it to engine.random.setSeed. An unparsable string simply yields zero, which is still deterministic. With no variable set, the clock seed stays in place.

The header and the test helpers both have to follow. The helpers need a TestEngine that owns its bank and parameter struct, and the MIDI builders should move into a shared helper. Tests should pin down a few things. Rendering through Engine should match rendering through the processor with default parameters. Two engines with the same seed should produce identical output. An out-of-range or NaN parameter should be clamped as described. Host MIDI should survive the merge when a keyboard is attached, and sysex or truncated events should be dropped. A zero-length block should still deliver keyboard notes.